Real-time runs can already be graphed as apparent power S(VA), but not as active power P(W) or power factor. Users want those two views as well, each as one trace. The cursor readout has to show them clearly. A sample with no power figure should read "LO", while a genuine 0 W or a PF of 0 still shows as a number.

Today ReadoutValue formats RealTimeApparentPower with Fixed0 and gives RealTimeFrequency its "OL" rule. ReadoutText returns early for apparent power with a single "S(VA): " label instead of the CH1/CH2 pair. Two new modes, RealTimeActivePower and RealTimePowerFactor, are being added elsewhere, with NaN marking a sample that has no power figure. Neither mode has a readout yet. I can't reuse the generic "too small reads LO" threshold logic, because 0 W and PF 0 are real values. The test has to be NaN alone, which matches what HasValueGaps and the data list's ValueText do.

So in ReadoutValue, P returns Fixed0 plus the unit, and PF returns Fixed2 with no unit, both returning "LO" on NaN. The unit is "W" for P. PF's channel unit is set to "PF", and appending it would read oddly. In ReadoutText, each mode gets its own early return with "P(W): " or "PF: ", the same way S(VA) does. Tests should pin down that NaN gives "LO", 0 gives "0W" and "0.00", and the labels come out right.